When the template game cannot load its picture, it should say why on stderr and exit by itself. It should not leave a dialog waiting for a click. Otherwise an unattended run hangs. The moved-install test should check that this holds for the built game.

The MovedInstall test builds the template with CMake and checks that it runs sixty frames quietly and draws. Nothing checks the failure path. In the template's main, a failed loadPicture returns 1 straight away and never deletes ball or window. The same happens when createGameWindow fails. I'm tidying that so each early exit frees what it has created. The reason for the failure should arrive through the engine's printMessage sink, and the comment will say so. Whether the failure text could instead land in a modal dialog still needs a look on the engine side.

To test this, I delete data/ball.png from the built bundle and run mygame under timeout 20 with the dummy audio driver, sending stderr to a file. The exit must be a normal exit with status 1, and a 124 from timeout would mean it sat waiting. The captured stderr must contain "Impossible to load graphic file" and the full path ending in /MyGame/Contents/Resources/data/ball.png. I put this after the working-run checks so those still use the intact bundle.